With tracing on, the batch summary reports how many pages were rewritten on their own bytes. It does not say how many of those finished in a single pass. Add that count to the same trace line so we can see how often the one-pass path succeeds.

Right now, when RewriteOnOwnBytes returns a result, RewritePage moves it into rewritten and then calls report_.PageRewrittenOnBytes(). Nothing records whether that result was produced in one pass, even though the on_bytes result probably already carries an in_one_pass flag. I want the report to count those pages too. That means a new counter on the report, recorded next to PageRewrittenOnBytes, plus an accessor that PrintSummary can read for the trace line.

The order matters. I have to read on_bytes->in_one_pass before the value is moved out, so I move the std::move(*on_bytes) below both report calls. Otherwise I would be reading a moved-from object. The fallback path through RewritePageBytes should not touch the new count. While I'm in this file, I also move the base/text_codec.h include into sorted position.

A test should check that the one-pass count only goes up when in_one_pass is true, and that it never exceeds the rewritten-on-bytes count.